In the popup form, the rule for tracking the current and previous screen codes lives inside the widget handling. It cannot be checked without the form. I want that rule on its own so it can be tested. The form must behave as it does now.

Today `ReadScreenCode` parses a code from the page body and stores it in `ekrankodu.tag`. It then compares the code with `ekrankodu.text()`. If they match, it calls `DispatchPage()` directly. Otherwise it copies the current text into `eski_ekrankodu` and sets `ekrankodu` to the new code, whose change probably triggers the dispatch. The shift of current into previous is done entirely through widget setters, so the logic can only be exercised through the UI.

I'll move it into a small `CodeBook` value holding `current` and `previous`. It is seeded from both fields, and `read(code)` reports whether the code changed. The form only copies the results back. I keep the order: previous is set first, and current last, since its change dispatches. An unchanged code still falls through to `DispatchPage()` for the same page again. I still need to look at how `CodeBook` is declared and used elsewhere. Tests should pin down two things. Reading the same code returns false and leaves both values untouched. Reading a different code returns true, moves the old current into previous and stores the new code.